The field table test restates, by hand, the exact label, select label, import key, export key and header for six fields with irregular names. The golden files already check those strings byte for byte, so each rename has to be made in two places, and a typo in either place fails the build for no reason. The test should keep only what the golden files cannot show: that every field is found by its exact attribute name, whatever start hint is given, and that lookup is case-sensitive.

The test IrregularNamesAreExact keeps a table of six rows, at indices 0, 2, 9, 14, 17 and 31. Each row spells out attribute, label, selectLabel, importKey, exportKey and header, and the test compares them against FieldAt. Per row it also checks that FieldIndexFromAttribute finds the attribute when given the hint 31 - index. The string checks repeat what the golden files already compare byte for byte. The lookup check only covers six of the fields, so a lookup bug at any other index would get through.

I'm dropping the row table. Instead I loop over every field from 0 to kFieldCount. For each one I take FieldAt(field).attribute and ask FieldIndexFromAttribute to find it with the hint 31 - field. Because the hint changes with the index, the search starts from many different positions. That tests what the old rows partly tested, but for every field. I'll add a short comment saying the names and headers are left to the golden files, and rename the test to match what it now checks. I'm not keeping a few spot checks of the strings. That would bring the duplication right back.

The negative checks stay as they are: "lastname" must return -1 because lookup is case-sensitive, and so must "Last Name", which is a label and not an attribute. The test needs no new includes. Since std::string_view is no longer used here, that include could possibly go; I still need to look at the top of the file.